The car-info list view and the multi-vehicle group view each build their right-click context menu by hand. Each declares its own menu-entry struct and repeats the same loop that creates the QMenu and wires up its actions. The menus should come from one shared piece of code so that both panes behave the same and a fix lands in one place. The menus' items, texts and commands must stay as they are.

Today the source files of ListViewCarInfo::ShowMenu and CViewMulti::ShowMenu each declare a file-local MenuEntry of an id and a LangText. Each constructs a QMenu on the stack and adds one action per kMenu entry, connecting triggered to a lambda that calls OnCommand(id). Each then runs exec at the viewport-mapped point. The two are duplicates. The vehicle pane utility header already holds what these panes share, so I'll move MenuEntry there. Next to it goes a helper that takes the owner widget, a pointer and count, the global position, and a std::function<void(int)>. Each ShowMenu then maps the position and forwards to OnCommand.

I'm keeping the mapping to global coordinates in the callers because the widget differs: a list viewport in one pane, a tree viewport in the other. I considered a template over the array size, but a pointer and count keeps the helper out of the header. The helper connects to the owner as context, so the lambdas are torn down with the owner, as they are now. Both files drop their QMenu include and need the util header. A test should check that picking an entry passes its matching id to OnCommand.